The theme painting helpers take a plain COLORREF that can mean a palette index, a real RGB value, or -1 for "none", and nothing tells these apart. Callers mix them up, so some colours get resolved twice. The Office 2003 theme's framed-gradient and expand-glyph helpers should accept colours in one clear form.

Right now FillGradientFramed takes a COLORREF frame and hands it to DrawRectangle with COLORREF(-1) as the fill. DrawExpandGlyph takes a COLORREF and runs GetColor on it. The ribbon theme's overflow button already calls GetColor before passing the value into DrawExpandGlyph, so an RGB value goes through GetColor a second time and is probably misread. The root cause is that one integer type carries three meanings. The base paint manager is moving DrawRectangle, the line helpers and DrawCheckMark to a colour type that holds either an index or an RGB value and reports IsNone for -1. These two Office 2003 declarations have to follow so that their signatures match the base helpers and the ribbon callers.

I prefer a wrapper type to a rule that callers always pass indices, because real RGB values such as m_clrEditField must still get through. The literal -1 has to keep meaning "none". A named constant like COLOR_BTNHIGHLIGHT becomes a plain int index rather than a COLORREF. Tests should check three things: a framed gradient draws its frame in the indexed colour, a "none" frame draws no frame, and the expand glyph uses the palette colour for the index it is given, not a twice-resolved one.